The settings-file tests still address the main window's controls through bare integer resource ids such as IDC_INPUT_FILE, IDC_STATUS and IDCANCEL. Their local variables are written in snake_case. The shared test helpers are moving to a typed control identifier, so these tests need to follow. They should name each control through that typed identifier, and their local names should follow the camelCase style the helpers now use. What the tests check must not change. They still pin down the fresh-start state, the documented file layout, the way odd files load, the 1023-character cut, and the creation of missing folders.

Today this test file passes raw integer ids to everything. ControlString, testing::Click, testing::Focus and Control take an int. So do the platform calls ListEntryCount, ListEntry, SelectedListIndex and SetControlText. The local helper ListOf takes `int id` as well. The shared helper header is changing underneath it. ControlString, Focus and Click now take a ControlId. Control keeps its int overload and gains a ControlId one. The old int forms of ControlString, Focus and Click are gone, so every call here that passes an IDC_ constant to one of them stops compiling. Nothing in the tests' behaviour is wrong. The need is purely to follow the typed interface.

The platform layer still takes ints, as the helpers' own use of Id(control) suggests. That leaves two kinds of call site. Where a testing helper is called, I pass the ControlId value directly, for example ControlId::InputFile, ControlId::TrackNames or ControlId::BrowseInput. Where a platform function is called straight from the test, I wrap the value in Id(...). That covers ListEntryCount, ListEntry, SelectedListIndex and SetControlText. ListOf changes to take a ControlId box and computes `const int id = Id(box)` once at the top. Its loop body can then stay as it is.

I could have added int overloads back into the helpers, or cast the IDC_ constants. Either would keep the untyped path alive and defeat the point of the typed identifier. Converting to int only at the platform boundary keeps that boundary in one obvious place.

One mapping needs care. The old test clicked IDCANCEL to close the window in the browsing test. The typed name for that button is ControlId::ExitButton. I should confirm in the ids header that ExitButton really is the control that had the cancel id. Otherwise the test would close the window some other way and could still pass without exercising Exit. Likewise, the split test's IDOK becomes a typed command button there. The line with the long ListEntry call now exceeds the width limit, so it gets rewrapped across lines.

The rename of locals from side_a, side_b and long_path to sideA, sideB and longPath matches the style the helper header now uses, such as fileDialog. The rename is mechanical. I have to catch every use, including the long concatenated expected-file string in BrowsingAndTypingLeaveTheDocumentedFile. If any use is missed, the test fails to compile rather than passing wrongly.

Every assertion stays the same in value. The fresh start shows empty boxes and " Ready.". The browsing run produces the documented file with the most recent input first. A file with blank entries loads only up to the first empty key and keeps the unknown section. Values are cut to 1023 characters, matching the 1024-byte buffer that settings_file.cpp now names. A missing config folder is created on save. The tests keep pinning these down. If they compile and pass unchanged in meaning, the migration is correct.